Gestures from the shell, such as a tap, double tap or pinch, aim at the middle of an element's whole view. That is wrong for elements that are only one part of a view: a segment of a segmented control, a bar button or back button on a navigation bar, a tab in a tab bar, a row's delete confirmation button, a panel's button, or a link in text. A tap on the second segment or the right bar button lands in the middle of the bar and hits the wrong thing, or nothing. Fingers should land on the part itself.

Today each ShellElement records a label, the view it belongs to and a tap closure, and the gesture code finds its point by taking the middle of that view's bounds, converted into its window. That works when the element is its whole view. But many elements here share one view. Every segment of a UISegmentedControl has the segmented control as its view. Bar buttons, the back button and tabs all use the bar itself. Panel buttons use the panel, and links use the text view. So a real finger gesture lands in the same spot for all of them, usually on the wrong one. The tap closures avoid this because they call the control directly, but the finger-driven gestures cannot.

The header gains an optional `part` on ShellElement, a closure that returns the element's rectangle in window coordinates. The gesture side takes the middle of that rectangle when it is set, and the middle of the whole view otherwise. I make it a closure and not a stored rectangle because layout can shift between listing the elements and touching them, and the rectangle should be read at touch time. In this file I fill it in wherever an element is part of a view. A segment uses `rectForSegmentAtIndex` converted to the window. A tab uses `frameForItemAtIndex`, also converted. A link captures the `p.frame` it already uses for its tap middle. For views that show a button of their own, a small helper `partShownBy` holds the view weakly and returns its window rectangle. That covers the bar item's `itemView`, the bar's `backButtonView`, the cell's `deleteConfirmationButton`, and the panel's UIButton subview whose tag matches the button index.

On edge cases: each closure but the link's returns CGRectNull once its target is gone, or once a shown view has left its window. The gesture side then treats the element as having no place, rather than aiming at a stale spot. I use a bar item's view or the back button view only when it really is a descendant of the bar. If it is not, the element falls back to the whole bar and does not point somewhere unrelated. For the panel, if more than one subview matched a tag, the last one would win. Tags should be unique per button, but that is worth a glance.

The gesture side has to change with this. `middleOf` needs to come from the element's area. The pinch currently puts fingers 40 points either side of the middle, and that would spill out of a small segment or button. So it should use a spread no wider than a fraction of the element's width, capped at 40.

Tests should pin down a few things. A tap gesture on each segment selects that segment. The back button and a right bar button on one navigation bar each get their own tap. Each tab's gesture selects that tab. A panel's buttons and a row's delete confirmation button are hit by real fingers. A link in text is tapped at its frame. An element whose part view has left the window yields no gesture point. A pinch on a narrow element keeps both fingers inside it.